All the Filter headers sit in one flat directory, so it is hard to see which area a header belongs to: output and colour, driver, pyramids, export, dialog or settings files. I want them grouped into subdirectories by area, with every include updated so the build still works.

Today this colour-conversion source includes its own header and its helpers from the flat Filter directory. Those are HSLConversion.h, Lab_tables.h, bdelloid.h, glue_arithmetic.h and numeric.h. Once the headers move into areas, the colour and glue pieces belong under output. bdelloid and numeric are shared low-level helpers that other areas use too, so they go under driver. I am only changing paths. The conversion code and the precision notes stay exactly as they are.

I could add each subdirectory to the include search path and keep the short names. But then the include lines would no longer show where a header lives, which defeats the point of the grouping. Every file that includes a moved header needs the same path fix. That covers the glue cases, the Lab table builder, the pyramid, export, dialog and driver sources, and the tests. A few includes keep their top-level path, such as hooks.h, records.h and product.h, and I leave those alone. To test it, the full build and the existing test suites should compile and pass with no change in output.